When a structure declares two fields with the same name, the value built from it reserves room as if it had no declared fields at all. This leaves the reservation short, and the size hint is lost exactly in this case. The reservation should still count every declared field, even when the fields cannot be placed by name order.

Right now `AddFields` takes the places vector from `DeclaredPlacesOf<T>()`. It uses the vector's size both as `declared_` and as the count handed to `FieldCountOf` for `ReserveFields`. `PlacesOf` returns an empty result as soon as `adjacent_find` finds a repeated name. So for a structure with a repeated name, the declared count drops to zero, and the reservation probably covers only the unknown fields. The places have to stay empty there, because those fields are added by name instead. The count of declared fields, though, is still known.

I'll add a `count` to `DeclaredPlaces` and set it from `names.size()` before the duplicate check. Then `PlacesOf` returns that result early instead of an empty one. `AddFields` will reserve with `declared.count` while keeping `declared_` as the places size, so the rest of the placement logic is untouched. Another option is to derive the count somewhere else, but `PlacesOf` already has the names, so this is simpler. The existing test for repeated names should also check that the count stays 3 for {"a", "b", "a"}.